In the chat list, the empty-state "연락처 추가" button always navigates to /people. That route is a screen in the life shell. So someone in the work space who taps it is carried out of the work shell into the life shell's people list, while the space chip still says Work.

Adding a contact from the work chat list should keep the person in the work shell and on the list they came from. The add-contact flow should open in place, and they should get a confirmation once a contact is added. The life space should keep its current behaviour.

Right now the m_addContact button in ChatListScreen calls goTo("/people") directly, the same as the FAB. The people list is a life-shell screen, so in the work space this navigation drops the member into the wrong shell. That is the same class of bug as the consent gate going to "/profile" instead of "/work/profile". I want the work space to keep the member at "/work/messages" and bring the add-contact UI to them.

Reusing the people screen's AddContactSheet inside a VeltoBottomSheet over the chat list seems the least invasive way to do that. It is already the add-contact flow, so I only need to include people_screen.h and host it. The logic moves into a new private slot, addContact(). That slot checks activeSpaceProvider(m_c).value(). If the space is not VeltoSpace::Work, it keeps the old goTo("/people"). Otherwise it builds the sheet. I'm leaving the FAB alone; it still goes to /people, and that is a separate question.

There are a few edge cases. A double tap should not stack two sheets, so I'll keep a QPointer<QWidget> m_addContactSheet in the header and return early while it is still alive. VeltoBottomSheet::open can return null, and in that case I just return. It is worth checking whether the content widget then needs cleanup, since it is parented to this. When AddContactSheet emits redeemed, the sheet should dismiss. A toast ("연락처에 추가되었습니다") should then show on the screen, guarded by a QPointer in case the screen is gone by then. I'll connect that signal with the sheet as context, so the slot dies with it.

While I'm in this file, the action sheet's finished lambda copies conversationId into a local `id` only to capture it. An init-capture reads more cleanly there.

The test should set the space to Work, go to "/work/messages", and click addContactButton(). It should then assert that the location is unchanged and that an AddContactSheet appears under the window. The appearance check needs a runUntil, because the sheet may open asynchronously.